When a compile or a file write fails under a translated interface, the message shown is the table's text with English detail stuck on the end. A translator cannot move the detail inside the sentence or change the order of its parts, and the system's own words and paths come through unchanged. A failure should read as one sentence in the loaded language, with every value in the place the translator chose, including values that are themselves translated sentences. A path that holds a per cent sign must show unchanged.

Today a failure travels as a text index plus a free-form detail string: `CompileOutcome` carries `textIndex` and `detail`, `ParGenFile::write` returns a `QString`, and the update-device test checks that the message starts with `context.texts(textIndex)`. The table text is a prefix and the detail is glued after it. A translation like the Italian one I want to test, where the text reads "%2: impossibile scrivere %1", cannot be honoured that way. The cause is that the failure is flattened to words too early, before the language is known, and without the places kept apart.

So I keep the failure as a value, a `UserText` that holds either a table index with its arguments or plain words. `TextTable::format` turns it into words only when it is shown, using whatever `Load_Language` loaded. Chaining `QString::arg` on the looked-up text is the obvious shortcut. It breaks when an argument contains "%1": a path like "C:\Plant %1\ParGen.xml" would be filled again by the next `arg`. Each place has to be filled once from the template, and arguments are never rescanned. An argument can itself be a `UserText`, which is worded in the same language, so one sentence can sit inside another. The callers then change to match. The compiler tests compare a whole `UserText(BlockTooLargeText).arg(524289)` or go through an English rendering. `ParGenFile::write` is compared with an empty `UserText()`. The update-device test keeps only the table text up to its first `%1` as the expected start.

The data-driven test should pin five cases against a small Italiano.lng. An empty sentence gives an empty string, and plain words pass through. Places are filled in the translator's order with a per-cent path kept unchanged. A nested sentence is worded in Italian too. A place left without a value stays as "%2".